The SMTP client holds whatever a server sends it. A server that never ends a multi-line reply, sends one endless line, or answers before it is asked can make the client keep growing data. An unasked reply can also be mistaken for the answer to the next command, for example a stray success taken as acceptance of a message the server refused. The client should bound what one reply may hold, with limits far above any real server, and refuse replies nobody asked for, except a closing notice. Crossing a bound should drop the connection and report it like a lost connection.

Today onLines passes every received line to the coalescer and queues every finished reply in _replies. readReply pops them in order. Nothing limits line length, the number of lines in one reply, or how many replies pile up, and nothing ties a queued reply to a command. I'll add two settings to SmtpSettings: maxLineLength at 64 KiB and maxReplyLines at 1000. Both sit far above RFC 5321's 512-octet line and the few dozen lines of a typical EHLO reply. I'll hand them to the LineSocket and the coalescer, which will need an overflow check. I'll also keep a count, _expectedReplies. connectToServer sets it to one for the greeting, write adds one per command, readReply subtracts one, and startTls resets it to zero along with the queue it already clears. Counting per write works only if each DATA body and BDAT chunk is a single write, and I still need to check that.

When a reply is over a bound or arrives unasked, I'll drop the connection rather than just fail the step, because the stream can no longer be matched to commands. A new drop() clears the queue, closes the socket and goes through onClosed, so connectionLost fires before the waiting step fails. An unasked 421 is the one exception: RFC 5321 section 3.8 lets the server send it at any time, so I'll report it as the server closing, with its text trimmed. Tests should cover replies of exactly 1000 lines and of 1001, a continuation that never ends, a line at the limit and one past it (also an unterminated one), an unasked reply, and a silent greeting that has to time out.